The engine test helpers cannot reach everything the new tests need. A test needs to hold the lock that Init, Play, Stop and Seek work under. It needs to know which SDL window an engine renders into. It also needs to damage a sound track other than the first one in an MP4. Without these, the tests cannot check three things: that the periodic reads do not block behind playback work, that each engine receives only its own window's events, and that a later sound track that fails to open leaves an earlier one playing.

This header gives tests friend access to ISS_DomeviewImpl through EngineTestAccess, which already exposes the clock and the audio output. It also declares sample-file helpers. One of them, DamageSoundHeader, takes only a path and an error string, so it always works on the file's first sound track. That cannot produce the "good track, then damaged track" file. So I'm adding a `track` parameter counted from 0 with a default of 0. Existing callers stay unchanged, and the implementation has to learn to skip the earlier sound tracks.

For the accessors, I'm exposing control_lock_ as a std::mutex reference. A test can lock it and then check that GetDuration, GetPlayPosition and GetVideoSize still return within a bound. I'm also exposing the window id through window_.window_id(), which is 0 while no window exists. That lets the two-window test match the events it sees to the right engine. Both accessors need control_lock_ and window_id() to exist with those names on the engine and RenderWindow. The render window probably gets an atomic id for this reason, because the accessor may be called from any thread.